The test suite does not build or run on Windows. The loopback test peer is written only against POSIX sockets: it includes the Unix networking headers, calls close() on socket handles, uses poll(), and passes flags and argument types that Winsock does not accept. Other test helpers call unsetenv and read process output that still carries Windows line endings. We want the same tests, including the scripted loopback peer, to compile and pass on Windows as they do on Linux and macOS. Behaviour on POSIX should stay the same, so that both platforms check one product in one way.

Today LoopbackPeer stores its listener and accepted connection as plain int descriptors. It closes them with ::close in the destructor and waits for the incoming connection with ::poll on a pollfd built by aggregate initialisation. It sets TCP_NODELAY by passing an int pointer to setsockopt and sends with a size_t length and MSG_NOSIGNAL. Every one of these assumes POSIX. On Windows a socket is a SOCKET handle, not a small int. It must be closed with closesocket, and polling goes through WSAPoll on WSAPOLLFD. setsockopt takes a const char pointer, send takes an int length, and MSG_NOSIGNAL does not exist. Winsock also has to be started before any socket call.

I want to keep the test body the same on both platforms and move the differences into a short platform block at the top of the file. On Windows I include winsock2 before ws2tcpip and guard that order against clang-format. I supply socklen_t, SHUT_RDWR as SD_BOTH, and MSG_NOSIGNAL as 0. A local poll forwards to WSAPoll, and pollfd becomes an alias. A closeSocket helper exists on both sides so the destructor reads the same everywhere. WSAStartup runs once through a namespace-scope initialiser and is never cleaned up. That is simpler than reference counting per peer, and it is fine in a test process. In the header the handles become qintptr so they can hold a SOCKET value. I keep -1 as the "none" value, so the m_connection >= 0 check still works for descriptors. On Windows, INVALID_SOCKET converted to qintptr probably also reads as negative, but that needs a look.

The pollfd is now zeroed and then filled field by field, with fd cast to whatever type the platform uses. That works with both struct layouts. The setsockopt cast and the int length passed to send are harmless on POSIX. Elsewhere, unsetenv becomes qunsetenv, and process output and the simulator log are opened in text mode so Windows line endings read as "\n".

The existing loopback tests should pin this down by building and passing unchanged on both platforms. That covers accept within the poll timeout, exact byte receipt, sends reaching the client, and clean teardown in the destructor.